A browse that has a from-time but asks only for a point in time gets back every version in the range, not the directory as it stood at the to-time. A from-time should only limit which backups count. A v2 browse whose operation asks for all versions should still return every version.

The index browse planner now takes range mode from the request's option bits (kOptionVersions) and no longer infers it from a non-zero fromTime. A v2 request never sets that bit. planV2Browse builds each Indexing::BrowseReq with subclientId, toTime, fromTime and sourcePaths only, so after the planner change a v2 "all versions" browse would quietly become a point-in-time listing. The intent has to come from the v2 request itself. The BrowseRequest's opType carries it, and value 2 means all versions. When opType equals that value, I set R::options to kOptionVersions on each per-subclient request. I give the 2 a named constant rather than leaving a bare number in the condition.

Edge cases: any other opType with a from-time must give a one-version-per-item listing as of toTime. I assume no other option bits matter here, so setting options outright is fine for now, though that still needs a look. Tests should pin both cases end to end. A from-time alone lists the directory at the to-time. The versions flag over the same kind of range lists every version.